When opening the output or writing a video frame fails, the log only gets a generic message and never says why the encoder refused. The log should name the failing output and give the encoder's own reason. The encode-pass tests also need to check exactly how much silence is written before and between sound blocks, not just how many blocks.

The encoder interface is getting a pure virtual query that returns the text of the last failure, empty when nothing failed. This test fake implements that interface, so it must implement the query or it stops compiling. I want it to return a public `lastError` string that tests can set, like the other knobs. The open-output test then sets it to a realistic message and checks that the logged cause is "Opening <output> failed: " followed by that text. When `failVideo` is set, `WriteVideoFrame` should also fill `lastError` ("video write refused") before returning E_FAIL, so the write-failure path has a reason to log too. The other fake and the FFmpeg encoder need their own implementations.

For the silence tests, counting 'S' characters in `sequence` can't show that the first gap is exactly 350 ms plus a partial step. So `WriteAudio` should also add `samples.Count()` to a `silentSamples` total whenever a block is all zeros. The test can then check (350 + 100) ms × 44100 / 1000 × 2 channels. One caveat: a real sound block that happens to be all zeros would be counted as silence too, but the test data avoids that.